When several conversions run side by side, their log output goes straight into the shared log file as it is produced, so lines from different sources interleave. Each conversion's log text needs to end up written in source order, not mixed.

Today LogFile::write and LogFile::printf go straight to file_. printf returns early when no file is open, and write returns early when there is no file or the text is empty. Conversions running beside each other all write into the same file, so their lines interleave in whatever order the threads happen to run. I want a conversion to be able to divert its text into a string that the engine holds. The engine can then write each buffer once the conversion is done, in source order. The Monitor link is getting the same kind of recording with its own frames, so I am following that shape: a plain pointer sink_ that capture() sets. I am not adding locking, because a lock would stop lines from tearing but would not restore the order.

Once a sink is set, write appends the text and returns, and it does this whether or not a file is open. printf's guard must now only return when there is neither a file nor a sink, so that formatted text is captured too. I need to check that printf ends in write, so that it actually reaches the sink. The sink does not own the string, so the engine has to keep that string alive while capturing is on. A test should check three things: captured text never reaches the file, long printf output arrives whole in the sink, and capturing works even when no file was ever opened.